The air-conditioning gateway's service tests build their own harness inside their test file. It places the device with a twin the simulator answers for, resets the request sequence, records the packages sent to the coprocessor and the lines handed upward, and checks the resulting cache. The other gateway models need exactly this to test their sets, and copying it per model would let the copies drift apart. I want the harness shared by every gateway model's tests, with the AC tests kept passing as they are. I also want decoding of a sent package to cope with frames that carry more fields after the payload.

Today the shared gateway test kit header has only small helpers: the TtsText decoder, Bitmap, and a local Concat. The service harness lives in the AC test as AcGatewayService, derived from ModelServiceTest. For each case, its RunSets places a fixed AC device with a "generic" twin and swaps the twin into the simulator. It installs the device request handlers, runs the worker until idle and clears what was received. It then sets the model's sequence to 0x0102 and calls kTM_Service_AirConditionGateway on a copy while a GwRecorder feeds confirmations into a cache through slot 1. After that it decodes Sent() into package texts and compares packages, lines, final sequence, optional cache text and an empty reply object. The OOD status test repeats the same six placement steps by hand.

Nothing in that body is specific to air conditioning except four things: the GwModel value, the service function, the attribute-update function and the starting device. So I am lifting it into a GatewayServiceTest base in the kit that takes those four things as parameters. I considered a template over the model, but plain function-pointer parameters of type TmServiceFn and TmAttrUpdateFn are enough and keep the header simple. The AC fixture then becomes a thin RunSets that forwards its device and functions.

I am also pulling out two pieces as their own members. PlaceGateway covers the placement steps, so the OOD test and later tests can call it instead of repeating them. SentTts covers running until idle and decoding Sent(). The magic 0x0102 becomes a named kFirstSequence, and the sequence check stays at kFirstSequence plus the number of packages expected. SetCase moves into the base unchanged.

The header has to become self-contained for this. It needs Worker for kWorker_RunUntilIdle, SimDeviceRequests for InstallDeviceRequests, ModelServiceKit and ModelTestSystem for the base fixture and its helpers, and the gateway common thing-model header for kTM_GwSetSequence and kTM_GwSequence. The AC test now pulls in devtest with a using-directive. A Concat of our own next to devtest's would probably be ambiguous there, so the kit drops its copy and re-exports devtest::Concat into gwtest.

There are a few edge cases. A null params string is now parsed as an empty string, which yields a null params object instead of handing cJSON_Parse a null pointer, so a case can test a missing parameter object. Every case starts from a fresh PlaceGateway, so nothing recorded in one case can leak into the next. In TtsText, the hex-reading loop stopped only at '}' or at the end of the frame. A frame with another colon-separated field after the payload would have made it try to read ':' as hex, and std::stoul probably throws on that. Stopping at ':' as well keeps the decoder to the payload field alone.

For tests, the existing AcGatewayService cases are the check. They must pass with identical expectations: the same packages, lines, sequence advance, cache text and "{}" reply, now run through the shared base. The OOD test must behave the same using PlaceGateway with its own sequence of 7. Once this is in, the other gateway models can add their own set tables against the same harness.